GameSession's update, render and processInput assume they run on the main thread, but nothing checks that. A stray call from a worker or the render thread would quietly race with game state and renderer setup. We want these entry points to fail loudly in checked builds when called off the main thread. The same file also calls beginScene with the bare number 3 for "clear colour and depth", which should read as a named intent instead.

Today GameSession::update, render and processInput do their work with no thread check at all. render sets the clear colour, then calls renderer.beginScene(3), where 3 stands for clearing both colour and depth. I plan to put the project's main-thread assertion from PlinthThreadRules.h at the top of each of the three functions. The header needs to be included. The render path also uses FlashPlayer and the renderer's scene setup, so a wrong-thread call there is the most harmful. I'll keep the assertion first, before the finished/gameState early returns in processInput. That way even the no-op path catches a misuse. Otherwise a bad caller would only be caught while a game is running.

For the literal, I'll use the renderer's named flag CLEAR_COLOR_AND_DEPTH, which probably has the same value 3, so behaviour should not change. Other callers of beginScene(3) across the code base (GameApplication, the viewport, render-to-texture and the tests) need the same change so that nobody keeps a private copy of the meaning. In GameApplication, the application-level entry points (animate, processInput, render) get the same assertion. A test should pin down two things. First, render still clears colour and depth exactly as before. Second, in builds where the check is active, calling these methods from another thread trips the assertion.